Loading pieces from the global archives is scattered and inconsistent. The hero frame loader has its own private helper for reading a packed picture from whichever global archive holds it, and it reads its anchor file through a fixed-size stack buffer with hand-written size and read checks. Other modules carry near-identical private copies of the same helpers. I want one shared way to fetch a global picture or a whole global member as bytes, and the hero frame code should use it. A set's anchor file must still be rejected when it is shorter than its frames need.

Right now this file defines its own Frame helper that calls LoadPackedPicture8 on GlobalArchiveOf(name). Another file has a matching GlobalPacked, plus Global16 and GlobalBytes, all in an anonymous namespace. LoadAnchors looks up the archive itself and checks PakFileSize against set.count * 6. It then reads exactly that many bytes into an int16_t array sized kMaxSetFrames * 3, and fails the set through BadSet when the read returns nonzero. So the same lookup-and-read logic exists in several places, and each copy is written a little differently.

The helpers now live beside GlobalArchiveOf and are exported from its header as LoadGlobal16, LoadGlobalPacked and LoadGlobalBytes. The byte loader returns a std::vector<uint8_t>, so LoadedBytes goes away and the vector fields in GlobalAssets replace it. It probably builds on a new LoadWholePakFile in the pak layer, which also lets the scene sound decoder drop its own size-and-read sequence. The header includes <string> and <vector> for this, and this file includes <vector> in place of the pak archive header. I could have kept Frame as a thin wrapper around the shared helper, but that would keep a second name for the same thing, so LoadSet and LoadStanding call LoadGlobalPacked directly. In LoadAnchors I check the vector's size against set.count * 6 as a size_t, then memcpy each six-byte triple out of the bytes. Copying instead of casting the pointer keeps the reads aligned, and dropping the fixed stack array removes any tie to kMaxSetFrames inside this function.

One edge changes behaviour. A missing, empty or unreadable file used to reach BadSet through either the size check or the nonzero read result. Now it shows up as an empty vector, which fails the size check whenever count is positive. A file longer than needed is still accepted, and only the leading triples are used. Tests should cover four cases: an anchor file exactly count*6 bytes long loads the right signed values; one byte short stops the game; a longer file loads fine; and a missing member stops the game.